The Unicode-names test for the DemoPad install and uninstall does not hold up when it runs under Wine. The shortcut-target check reads back a garbled path even when setup.exe wrote the link correctly. The expectation for the code-page-437 member uses the wrong spelling for an MS-DOS-style name. Folders that the test opens in the shell can still be held open after their windows close, so later removal can fail. The test should check what the installer actually does, so that a failure points to a real installer fault and not to the harness.

`LinkTarget` loads the shortcut through `IPersistFile` and then asks `IShellLinkW::GetPath` with `SLGP_RAWPATH`. That call returns the link's stored path string. A .lnk keeps an 8-bit copy of that path, and setup.exe writes it in its own code page, which is UTF-8. When this test program reads the link under Wine, it runs in a different code page, and Wine's reader probably decodes those bytes in the reader's code page. The link itself is fine, but a name like "山田" or "Ölkännchen" comes back mangled. So the test ends up checking the codec and not the installer.

The sturdier question to ask is which item the link names. I plan to take its ID list with `GetIDList` and turn that into a path with `SHGetPathFromIDListW`. This goes through the shell's resolution and not through the 8-bit string, so the writer's code page stops mattering. I still want `SLGP_RAWPATH`-style behaviour in spirit, with no environment-variable expansion, and the ID-list route gives that. I'll guard the call against a null item and free the PIDL with `CoTaskMemFree`. That function accepts null, so I can call it on every path, including when `Load` fails. The function's comment needs rewriting to say what it now reads and why.

Next is the CP437 member. The archive stores "Gr\x81\xE1e.txt" without the UTF-8 flag. Such a name is an MS-DOS name, and its ASCII letters arrive lower-cased. So the honest expectation is "docs/grüße.txt", and both `kCp437MemberAsUnicode` and the `ReadWhole` path in the install check should use that spelling. On a case-insensitive file system `ReadWhole` would succeed either way. Any place that compares names exactly, though, needs the right case, and I should check where `kCp437MemberAsUnicode` is used to make sure the new spelling is what those comparisons expect.

`CloseFolderWindows` posts `WM_CLOSE` to each window with the given title and waits until none remain. A window vanishing does not mean the shell has let go of the folder, because the owning process can keep a handle open for a while. The uninstall, or the `PACKAGE` destructor's `SHFileOperationW` delete, can then run into a folder that is still in use. Before posting the close message, I'll open each window's process with `SYNCHRONIZE` via `window.processId()`. After the title wait, I'll wait on each handle up to `kTimeout` and then close it. If `OpenProcess` fails, I skip that window and don't wait on it. If several windows share one process, that process gets waited on more than once, which is harmless. The cast of `kTimeout.count()` to `DWORD` assumes the timeout's count is in milliseconds, which I should confirm from its declaration.

Two small hygiene changes go with this. `SHFILEOPSTRUCTW` and `SHFileOperationW` are declared in shellapi.h, so I'll include that header directly and stop relying on shlobj.h to pull it in. The local variable in `~PACKAGE` is named `remove`, which probably shadows the C library function of that name, so I'll rename it to `operation`.

After this, the test should pin down three things. The shortcut resolves to the Unicode destination as the shell sees it, whatever code page the reader uses. The non-UTF-8 member lands as "docs\grüße.txt" with the content "stored in code page 437\r\n". Uninstall and cleanup run once the shell windows' processes have gone or `kTimeout` has passed for each.